Today every gallery run rewrites each page and picture file, even when the bytes are identical to what is already in the target folder. Time stamps change, so an upload or sync tool sees the whole gallery as new and sends it all again. Files whose content has not changed should be left untouched. The run should also report how many pages and pictures actually changed.

Right now OutputFolder::Write always removes any stale temporary file and calls WriteFileReplacing, then records the path in Written_ and WrittenSet_. Nothing compares the new bytes with the file already in place, so identical output still gets a new time stamp. I'll add a check first: if the target is a regular file, not a link, and has the same size and the same content, Write lists it, notes it as written so the cleanup pass doesn't delete it, and returns false without touching it. If the read fails, I fall back to the normal write, which reports the real problem. I considered skipping by comparing modification times, but that can't prove the bytes are equal, so I compare content.

Write returns whether the file changed. I also record changed paths in Changed_ so CreateRun can count the changed .html pages. I'm pulling the bookkeeping out into NoteWritten. Callers that skip making a picture still need the file to count as written, so Keep does the name, folder and regular-file checks and then lists and notes the file. Tests should cover these points:
- An identical rewrite leaves the mtime unchanged and is missing from Changed().
- A symlink holding the same bytes still gets replaced.
- Keep on a missing file returns false.